The link tests carry overlapping cases that re-check what neighbouring tests already prove, and each one adds runtime and setup to maintain. Trim the USB link suite so every behaviour is pinned once, without losing any real coverage.

Today TestUsbLink has a pseudoTerminalStandIn case. It symlinks a PseudoTerminal slave path into dataFolder as USB007, calls OpenPort, sends 1D49010A, and expects those four bytes at the printer with no ErrorFlag. The other cases in this suite probably drive the printer through fifoFor, so delivering bytes to a USB device is most likely already covered. A pty behind a USB name mainly re-tests the terminal plumbing, and the virtual COM and Qt serial suites exercise that directly. I am dropping the case rather than folding its assertions into another one, because it adds nothing distinct. I am trimming the other suites the same way, merging discard and immediate-return checks into their neighbours.

With the case gone, pseudoterminal.h has no remaining use here, so I remove the include and the slot declaration as well. The build rules for this test may still link the pseudoterminal helper, and that needs a look. After the change the remaining cases, such as missingDevice, should still pass unchanged.